A compressed replacement file is decoded whole into memory before it is written to disk, so large replacement files need memory as large as the file. Such files should install through a small window instead, with their result hash still checked, and should leave the target untouched when anything fails.

ReplaceWithData takes the whole content as one span. It writes that span into a temporary file next to the target, flushes it, and moves it over the target. For a compressed ReplaceFile item, the caller has to build the full plain buffer first. ApplyAction runs PlainItem over every item, and it does this before the switch. The decoded file therefore sits in memory in one piece. I want the decoder to push output straight to disk, piece by piece, and to feed a hash along the way.

The cleanest way is a second entry point that takes a writer callback and hands it a sink. It reuses the same TemporaryFile and MoveOver path, so the rules stay the same: a missing folder is not created, the error texts for create, write and replace are unchanged, and the flush happens before the move. The byte loop gets split out of WriteWhole. I call it once per piece, then flush once at the end.

If the writer throws, for example on a truncated stream or a hash mismatch, the temporary file must go away and the target must stay as it was. That should already follow from how TemporaryFile cleans up, but I need to confirm it.

ApplyAction then hands ReplaceFile items to a new routine that handles both plain and compressed data. The encoder gains a dictionary limit so that tests can force a small window. The test should encode a file much larger than a 4096-byte dictionary, check its result hash, and compare the installed bytes.